The pricing history search method `PricingHistory::localiza` still has a Portuguese name, while the code around it is moving to English identifiers. Its call sites in the command runner's `history` and `undo` commands should use the English name, so the code base reads consistently.

Right now the runner's `history` and `undo` commands build a `pricing::PricingHistory` and call `localiza` with a start and end day and the user interface. They return `kFailed` when it refuses. `history` passes `run.options.from` and `run.options.to`. `undo` passes the floored `data` day as both bounds. The method is being renamed to `search` in the header and the implementation, and its parameters become `firstDay` and `lastDay`. So every caller has to follow or the build breaks. This file only needs the two call sites updated. The arguments and the `kFailed` handling stay exactly as they are.

I'm renaming rather than adding an English alias, because keeping both names would leave the mixed vocabulary in place. Other callers, like the form's history search and the header's usage comment, are being updated alongside. I should still grep for any remaining `localiza` uses. Behaviour is unchanged, so existing tests for missing dates, a start after the end, and the undo lookup should pass once their calls use the new name.